The formula module's sources are formatted by hand and inconsistently. Some functions put the opening brace on its own line, others on the same line, and a few squeeze the whole body onto one line. The tokenizer's switch packs several statements per case. The keyword and opcode-name tables have ragged columns, and at least one statement in the evaluator runs past the line limit the rest of the code respects. I want these files, their tests and the related rules code in one consistent, tool-enforced style, so reviews stop arguing about layout. Behaviour must not change at all.

Right now the compiler and evaluator mix two brace styles. Free functions such as findKeyword, isSpace, stackChange, formula_compile and formula_eval, and Compiler members such as compile, next, emit, refuse, expression, term, factor and factorBody, put the opening brace on its own line. isDigit, isLower, truth and formula_free are written as one-liners. Inside Compiler::next, each single-character token case holds the increment of mPos, the token assignment and the return on one line. The kKeywords and kOpcodeNames initializers are aligned by hand, and the alignment drifts partway through: the "x1" rows are wider than the rows above them, and "LOADI" and "ATAN" break the column grid. The FORMULA_EQ case in formula_eval is a single assignment that is longer than its neighbours.

None of this is a bug. It is what happens when a file is edited without a formatter. So the fix is to run the project's formatter over the module and the files that go with it, rather than to touch these spots by hand. Hand-fixing would only freeze today's preferences until the next edit. The same pass covers the test file and the rules source that defines tesMapRules and its helpers like leadingNumber and allocMask, so the style is uniform across the tree. Attached braces everywhere, one statement per line in the switch, bodies of free functions on their own lines, and re-padded table columns all follow from the configuration. One-liners inside class bodies, such as the Compiled destructor in the test, probably stay as they are because the configuration allows short inline members.

I need to check that every change is layout only. The kKeywords table is searched by binary search and must stay sorted in byte order. Reflowing the columns keeps every entry in the same sequence, so findKeyword still works. kOpcodeNames keeps its order and length, and the static_assert against FORMULA_NE + 1 still guards that. In next(), every case still advances mPos, sets mToken and returns, and the default still breaks out to the digit and word handling.

The formatter also rewrites the NEED macro's test from "(n) - 1" to "(n)-1". It reads the parenthesised parameter as if it were a cast, so it drops the spaces. That looks odd, but after expansion the expression is identical: top is compared against n minus one. I accept the tool's output rather than fight it with a suppression comment. The FORMULA_EQ assignment only gains a line break after the equals sign, and the NaN-aware comparison inside it is untouched.

In the test file, the opcodesKeepTheirNumbers table is re-packed to six pairs per row. The pairs themselves, including the out-of-range 44 and -1 entries that map to "?", must be exactly the same set. The errorCodesHaveTheirTexts strings also must not be altered. In the rules file, only the brace placement and the expansion of degToRad and radToDeg change; the nodeprops delegation is the same.

For verification, the existing tests are the pin. validTextsEvaluateToTheirValue, textsCompileToTheseInstructions, opcodesKeepTheirNumbers and errorCodesHaveTheirTexts cover evaluation results, emitted programs, opcode numbering and error texts. All of them should pass unchanged. The compiled output should be semantically identical. Worth adding, if it is not there already, is a formatter check in CI that fails on any drift, so this style stays enforced.